The builder tests keep their own copy of the machinery that the solver tests already have. That includes resetting the stored constraints and the built problem around each case, inserting the hidden affine variable, and running script lines through the statement loop. They also carry a private tolerance-based matrix comparison. The constraint, clear and listing tests each repeat the same constraint-clearing code, and the constraint tests keep a private exact matrix comparison. When the reset list changes, every copy has to be edited by hand. The test suite should share this setup and these comparison helpers so the copies cannot drift apart.

Today `BuilderTest` derives from `ScriptFixture` and sets everything up itself. In `SetUp` it calls its own static `resetProblem` and inserts `kAffineVariableName` as a scalar zero. `resetProblem` clears `lmiStarts`, `lmiBlocks`, `lmiTexts`, `lmeBlocks` and `lmeTexts`, resets `objective` and `objectiveText`, and calls `releaseBuiltResults`. It also zeroes `builtVariableCount`, empties `objectiveVector` and sets `needsRebuild` to 1. Its `run` refills `input`, empties `output`, `tokenQueue` and `statementText`, zeroes `lineNumber` and calls `runStatements`. `SolverFixture` carries almost exactly the same `resetProblem` and `run`, and its header comment already describes that same setup: the fresh workspace, the hidden affine variable, and clearing constraints and the built problem before and after. The builder tests can simply use it.

So I'll make `BuilderTest` derive from `SolverFixture` and include `solver_fixture.h` in place of `script_fixture.h`. Its `SetUp`, `TearDown`, `resetProblem` and `run` all go. The `build` helper stays, since it is specific to these tests. I'll widen the fixture's comment so it says it serves the builder tests as well as the solver tests. Before I delete anything, I need to confirm that `SolverFixture`'s `SetUp` inserts the affine variable exactly as the builder did. Its comment says it does, but the body still needs a look.

The seven-line constraint clear also lives in the constraint tests, `ClearTest::clearProblem` and the listing tests. The listing copy differs slightly: it does not clear `objectiveText`. I'll add a static `resetConstraints` to `ScriptFixture` and have all of these call it, `SolverFixture::resetProblem` included. That makes the listing tests also clear `objectiveText`, which only makes the reset more complete. The run-a-script body is duplicated too, so `ScriptFixture` gets `runLines`, which calls `restartInput` and then `runStatements`. `run` in the solver and constraint fixtures becomes a one-liner that appends the newline. I have to check that `restartInput` does the same resets as the inline code did: the input stream and its state, the output, the token queue, the statement text and the line number. Otherwise some output or line-number expectation could shift.

For the matrix comparisons, the builder's `near` and the constraint tests' `sameMatrix` differ only in how they compare elements. I'll put one template, `matrixMatches`, in the shared matrix test header. It checks the shape, then walks the elements and reports the first one that fails. `sameMatrix` and `nearMatrix` become thin wrappers around it. I'll name the tolerance version `nearMatrix` rather than `near`, because `near` is too generic a name for a shared header. Every `near(` call in the builder file becomes `nearMatrix(`, including the one in `BuiltProblemTest`. `maxAbs` stays local because nothing else needs it. The header needs `<cmath>` for `std::fabs`.

Two edge cases matter here. The old `near` tested `!(fabs(a - b) <= tol)`, so a NaN failed the comparison. The new lambda returns `fabs(a - b) <= tol`, which is false for a NaN, so NaNs and infinities still never match. Exact `==` also rejects NaN, as before. Many builder checks use a tolerance of 0.0, which reduces to equality for finite values, so that behaviour stays the same. While I'm in `ScriptFixture` I'll add small `has` and `scalar` parameter helpers, and `scalar` returns NAN for a non-scalar value. That also needs `<cmath>`.

No new test is needed, since this is a refactor of the test support. The check is that the builder, solver, constraint, clear and listing suites compile and pass unchanged. That confirms the shared `resetConstraints` and `runLines` reset what these tests rely on, and that `nearMatrix` accepts every match that `near` accepted.